When the SSL VPN server name resolves to several addresses, the client keeps only the first one and gives up if that one does not answer. It should try each address the name resolves to, in order, so that a single unreachable address no longer stops the connection.

Right now the resolver fills `Resolution::address`, an optional holding the first IPv4 or IPv6 entry, and stops there. `resolveSslvpn` reads that optional to record the server's IP in `gSettings.sslvpnIp` or `gSettings.sslvpnIp6`. To let the connect path try more than one target, the resolver needs to keep every usable address. The plan is to turn `Resolution` into a vector, `addresses`, kept in the resolver's order and with duplicates dropped, because getaddrinfo with any socket type gives the same address once per type. The connect code can then go through that list one address at a time, each attempt with its own deadline.

In this function the lookup still only records one IP for settings. So it takes `addresses.front()` when the vector is not empty and picks the v4 or v6 field from that address's family. The error branch keeps its getaddrinfo and EAI_SYSTEM logging. A test should check that a name with mixed families records the first address in the right field, and that an empty result leaves both fields alone.